The test sources do not match the project's formatting rules. Some trailing comments in struct fields are aligned by hand with extra spaces. Some long initializers and expressions are wrapped by hand instead of by the formatter. Namespace-closing comments use two spaces. The files should be brought into the form the formatter produces, so that later edits produce clean, formatter-stable diffs and reviews stay focused on behaviour.

In this test file, the Row struct's trailing field comments are padded to a wide column. The ForgesALoaderError entry in kRows packs its name, mode and failure string onto one line and its last two fields onto the next. The closing namespace comment has two spaces before the slashes. The other test files in the suite show the same kind of drift: hand-wrapped EXPECT calls, hand-wrapped range-for initializers and columns aligned by hand. These files are not in the layout that the formatter the project now applies produces. Its column limit and bin-packing rules give a different layout, so each run would churn them.

The fix is to run the formatter over the affected tests rather than hand-tune each spot, because hand edits would just drift again. The result should be whitespace and line-break changes only. I still need to check that string concatenations such as QStringLiteral plus kForgedEscaped, and the parameterised row tables, keep the same tokens and values. The check is that the suite still builds and every parameterised case keeps its name and expectations. Running the formatter a second time should leave these files unchanged.